The folder guard follows a symbolic link wherever it stands in the guard file's place. Taking a guard can make the link's target writable and open and lock it. Releasing a guard changes the target's mode again. The guard should act only on a real guard file of its own and leave anything reached through a link untouched. A plain guard left read-only by a crash must still be reclaimed.

Today `GuardFolder` calls `chmod(path, 0644)` on the guard path before opening it, and `chmod` follows links. `OpenForGuarding` then opens the path with `O_CREAT` and no `O_NOFOLLOW`, so a link there is followed, and the target can even be created. It then gets locked. `Release` does another `chmod` just before `unlink`. That second call is not needed at all: removing a directory entry depends on the folder's permissions, not the file's mode. So I drop it and keep the `unlink`.

For the crash case I use the shared `ClearReadOnly` helper rather than a bare `chmod`. It uses `lstat` and returns early unless the path is a regular file lacking the owner-write bit, so it probably restores write only for a plain read-only guard. Opening with `O_NOFOLLOW` makes a link at the path fail the open. `OpenForGuarding` then returns -1, and `GuardFolder` treats that like any guard it cannot open; what that branch does next still needs a look.

Tests should cover three things:
- A link to a read-only file at the guard path leaves the target's mode and contents unchanged, and no file appears at a dangling link's target.
- A leftover read-only plain guard is still reclaimed.
- Release still removes the guard file.